The search window in the sales list cannot tell "nothing matches" apart from "no more matches". A term found nowhere ends the same way as a finished pass. Typing a new term also carries on from the old position. Wanted: a new term restarts from the first row, and a term found nowhere tells the seller so, naming the term.

Today SaleSearch::searchNext returns Finished whenever the loop runs out of rows. That covers a pass that found earlier matches and also a pass that started at row 1 and found nothing, so FrmRecherche::Rechercher can only show the "search done" message. The button caption and m_search also keep their state across edits of m_saisie. Typing a different term therefore continues from the old row, and the button keeps the "next" caption. I note in searchNext whether the pass began at row 1 and return NotFound in that case. That is cheaper than counting matches separately. On textEdited I reset m_search to a fresh SaleSearch and restore the Search caption. I use textEdited rather than textChanged so that programmatic changes do not trigger the reset.

For NotFound, the window resets the caption and the selection colour, selects row 0 so no row keeps looking like a match, and informs with SearchNothingFound filled with the trimmed term. The switch over outcomes in the tests needs the new case. Rows that used to end with "end" after finding nothing now expect "none". A window test types "zz" and checks the caption reset, the message text, row 0 and the system highlight.